The benchmark's bare-read baseline is not a fair floor for the plan. It reads the bookings room by room without one enclosing transaction, while the plan reads them in a single statement. The printed scale ratios also include the open's component parts alongside the open itself, which clutters the comparison. The baseline should measure what a minimal equivalent read really costs, and the scale summary should compare only whole operations.

BlankesLesen opens the database and prepares one statement. Inside the timed lambda, which MedianVon runs seven times, it binds rooms 1 to 200 one after another and steps through the rows. Each of those 200 query loops runs in autocommit, so SQLite probably takes and releases a read lock, and may check the schema, for every room. The plan does its read in one statement and pays that cost once, so the baseline is charged overhead the real path never has and looks worse than "the least any reading can do." I will wrap the room loop in BEGIN and COMMIT through sqlite3_exec, inside the lambda so every timed repetition gets its own transaction. I am not adding a separate query or dropping the per-room reset and bind, because the point is to keep the same access pattern and change only the transaction scope. The function's leading comment also needs updating so it says the read happens in one transaction.

In main, every key from kleinW is printed with its small and large medians and also added to the scale_ summary in letzte. Keys beginning with "part_" are breakdowns of the open, and giving them their own scale ratios muddies the summary. I will keep printing them but skip them when building letzte, using rfind with position 0 as a prefix test. A check should confirm that part_ keys still appear in the printed output and are absent from the scale_ line, and that the row count stays the same with the transaction in place.